Corrections and deletions of firms, business units and banks report refusals in two different ways. A correction refused because someone changed or deleted the record meanwhile throws an error. A deletion refused by a business rule, such as linked cheques or specifications, returns a message string. Callers cannot tell a stale record from a rule refusal, and they cannot tell either one from a failure caused by missing rights. These operations should all report a refusal the same way, with its kind and its text, so the screens can react to each kind, for example by refreshing the list after a concurrent change.

Today `izmeniFirmu`, `izmeniJedinicu` and `izmeniBanku` return nothing. Each validates its input, opens a `WorkScope`, locks the row and rereads it. If the row is gone, or any field differs from what the dialog read, it throws an `Error` whose text ends with `nijeUpisano()`. `obrisiFirmu`, `obrisiJedinicu` and `obrisiBanku` return a `QString`: empty on success, or a sentence such as "Firmu nije moguće obrisati jer ima povezane čekove." So the caller needs a try/catch for one family and a string check for the other. Neither form says what kind of refusal it is.

I want every one of these to return an `Odbijanje`. An empty one means the work went through. `Odbijanje::promenjeno` carries the "changed meanwhile" texts. `Odbijanje::pravilo` carries the "cannot delete because…" texts. I'll wrap each body in `uzOvlascenje(t, …)`, which the cheque and specification code is adopting at the same time. It probably turns a refusal for missing rights, raised by the database inside the transaction, into an `Odbijanje` of its own kind instead of letting it escape as an exception. I still need to check exactly what it catches against `UzOvlascenje.h`. Keeping the body as a lambda means the per-function logic stays the same: same locks, same `Razlike` comparisons, same SQL, same `commitRetaining` on the delete paths. Only `throw Error(...)` and `return ui(...)` turn into returns of the right kind.

I considered one other route: keep throwing, but subclass `Error` per kind. That keeps the try/catch shape the tests use now, but it treats an expected outcome, a stale record, as an exception. The delete functions already return their refusal, so moving the corrections toward a returned value is the smaller and more consistent step. A shared wrapper also keeps the rights handling in one place instead of copying a catch block into six functions in this file alone.

The edge cases are mostly about what happens on an early return. In the correction paths the `WorkScope` is destroyed without `commit()` when the lambda returns a refusal. That should end the work and release the row lock as the throw did before, but I should confirm `WorkScope` behaves the same on a normal exit as on unwinding. In the delete paths, the rule checks run before any delete (and, in `obrisiFirmu`, before the `Savepoint` is created), so nothing is pending when they return. `proveriFirmu`, `proveriJedinicu` and `proveriBanku` still throw on bad input. Whether the wrapper lets that through unchanged needs a look, because input errors are not "changed meanwhile" and should not be reported as such.

Every caller of these six functions has to change with them. The dialogs and list screens for firms, units and banks probably catch `Error` or test the returned string today, and they should switch on the kind instead. The cheque corrections and specification operations get the same treatment in their own files, so the UI can handle all of them uniformly.

For tests, the existing test for a record changed meanwhile should take the returned value directly. For each stale correction it should assert `vrsta()` is `Odbijanje::Vrsta::Promenjeno` and that `tekst()` matches the exact message. The firm correction that is expected to succeed should give an empty `tekst()`. The checks that nothing was written stay as they are, and so does the case of a bank deleted meanwhile. I'd add cases for deleting a firm, unit or bank with linked cheques or specifications, expecting `Pravilo` with the rule text and the row still present. If the test setup allows it, I'd also add a case where the user lacks rights.